When the bundle has no HTML key, or has no matching game page, tumbla still opens and shows an empty window. Only a log line says why. The launcher should report the missing page on stderr and exit with a setup error before it opens any window, so users see what is wrong right away. An empty HTML value should count as missing too.

Today loadPage does everything in one place. It reads the HTML key from the bundle's Info.plist, appends "~ipad" on an iPad, looks up the .html resource and loads it into webView_. When something is missing it calls logLine and returns. By that point the application is running and the window already exists, so the user gets an empty window and a message that may end up only in a log. An empty string for HTML also gets through and turns into a lookup for ".html". The new Linux main needs to know before it calls application().run whether a page exists.

I'll move the lookup into a static findGamePage that returns a GamePage holding either a path or a problem string. It has to be static because main calls it before any controller exists. Returning the reason, rather than logging it, lets main print it through fail with exit code 2, while loadPage keeps logging it. The messages stay the same as today. A test should cover a missing key, an empty key, a missing file, and the ~ipad name.